Exporting a Google Drive or Shared Drive to the NAS runs as one long walk that does its own stepping, abort checks, copy-failure counting and full-share handling, and it reaches the export folder by path every time. Every other export kind runs item by item under the common export worker, with the export folder already open. Drive exports should work the same way: one node, or one picked entry, per worker item, written relative to the opened folder. The output must stay the same: the tree rebuilt, names made unique, unstored files skipped, planted links left unentered.

Today the drive export is driven by two entry points, Export_Whole_Drive and Export_Picked_Entries. Each loops over the tree itself. Between nodes it calls w.stopping and returns kDriveExportStopped when that says so, and it calls w.advance once per node or per picked entry, skipped ones included. It routes each file through the w.copy callback and counts failures in w.failed. An -ENOSPC result ends the walk with kDriveExportShareFull. The destination is w.exportDir, a path string, so every file and folder is created by building a path under it. The fixture shows this: it wires copy to SafeCopyFile, counts steps, and the abort and full-share tests exercise the walk's own loop.

That is a second copy of what the generic export worker probably already does for other kinds. Those kinds handle per-item progress, abort between items, and the result codes for a full share and for other failures. Keeping a private loop means two places decide what one step is and when to stop, and the drive walk cannot share the worker's handling of the opened export folder. So the drive export should expose per-item work. A begin step prepares the walk state, which is Drive_Walk_Begin. Export_Drive_Node(w, i) handles tree node i for a whole-drive export. Export_Drive_Entry(w, i) handles picked entry i, taken from w.entries. The worker owns counting, stopping and the meaning of a nonzero return.

The destination becomes w.exportFd, a directory descriptor the worker has already opened with O_DIRECTORY and O_NOFOLLOW. Everything is then created relative to that descriptor instead of by path, and the walk needs no copy callback of its own. An adapter could keep the old loop and translate its return codes, but then the loop and its stop logic stay duplicated. Per-item calls remove the walk's own stepping, stopping, w.failed and the copy hook altogether.

The hard part is state that spans items. Name de-duplication, such as same.txt turning into same(1).txt, and the folders each node is placed under have to carry across separate calls. That state probably lives in w, set up by Drive_Walk_Begin, and must not be rebuilt per call. Skipped nodes, meaning files without stored content, still have to return 0 so the worker counts them like any other item. Planted links under names the export is about to use must still be refused, with a fresh name chosen, whether reached as a whole drive or a picked entry. Running a whole export into a folder where a planted link already holds "My Drive" must still yield "My Drive(1)".

The fixture needs rework. An Open_Export helper recreates the folder, opens it as the worker would, stores the descriptor in w.exportFd, and clears copiedNames. Whole() calls Export_Drive_Node for every node, and Picked(entries) calls Export_Drive_Entry for each entry; both expect 0 from every call. The step counts and w.failed checks go, since the walk no longer owns them. The abort and full-share tests go as well, because that behavior moves to the worker and its tests. The Exported_To_Nas_Message test probably moves to wherever that message now lives. That needs a look.

The tests should pin down that the rebuilt tree is unchanged: top folder, safe names, only stored files, and copiedNames in tree order. Each picked entry should land at the top with its subtree. Links planted inside the opened folder must stay unentered while nothing is written outside it, for both drive kinds.